The table of request/grid pairs in the RayDirections source-count test has its first row spaced differently from the second, so its columns do not line up. It should be realigned so the table reads cleanly and matches the project's formatting, with no change to test behaviour.

The SourceCountsGoToTheNearestGrid test builds a cases table of requested and grid values spread over two rows. The first row is spaced on its own terms, so {40, 42}, {42, 42} and {100, 92} do not sit above the entries beneath them, which include {162, 162}, {20000, 20252} and {20252, 20252}. This is probably what the project's formatter does to brace-list tables: it pads each column to fit the widest entry in any row. The second row already fits that layout. The first row does not, and that mismatch is what keeps its columns out of line with the second.

I only change whitespace in the first row so every column lines up with the row below. Every pair stays the same, and so do the EXPECT_EQ loop over RayGridCount and the RayGridOrder check that follows. Rewriting the table one case per line would also fix it, but that spreads a small edit over many lines. The test should keep passing unchanged, since no value or assertion moves.